The Inspector screenshot test starts the program under xvfb-run, retries when its server loses the race for a display, and collects stderr, all inline. More Xvfb runs are coming, such as screenshots of the new compare view at each zoom. Each would copy that loop, so it should be written once and shared.

Today the Xvfb header offers only EnvironmentForXvfb, XvfbRun and XvfbArguments. The Inspector test sets the environment itself, then loops up to three times. Each try starts xvfb-run with the program's arguments, asserts that waitForFinished(180000) succeeds and reads stderr. It tries again only when stderr contains "Xvfb failed to start". The coming compare-view screenshots need the same loop, and copying it into each test invites drift. I am moving the loop into an inline RunUnderXvfb in the header. It takes the QProcess, the program and its arguments, and a QString pointer for stderr, with the timeout defaulting to 180000 ms.

A helper that returns a value cannot use ASSERT_TRUE. So it returns false when a run does not finish in time, and the caller asserts on that. The caller keeps the process, so exitCode and the stderr text stay available for its own checks. If all three tries fail to get a display, it still returns true with that stderr, and the caller's exit-code check then fails with the message. The Inspector test should behave exactly as it did before.